The FTP-by-mail window can only hand a script to a mail server that accepts plain, unauthenticated mail. Most providers now require a login, and many insist on an encrypted connection, so the window is useless with them. Users need to enter an SMTP user name and password and choose how strict encryption should be. They also need to be asked about unknown server certificates, with the choice to reject, accept once, or always trust. The password must never be written to disk; it can be asked for at send time instead. The From and To headers should also stop repeating the address as its own display name.

Today the window's send path only fills in the sender address, the SMTP host and the destination server before calling Button12Click. The existing sendChecks test expects the header "From: me@client.test <me@client.test>", because the window passes each address as its own display name and the mail client puts it out in name-plus-brackets form. The other test files point the same way: the client is moving from HELO to EHLO, the recipient header loses its trailing semicolon, and a From or To with no real name goes out as a bare address. So in sendChecks I expect the bare "From: me@client.test" and "To: ftpmail@server.test". The window's own behaviour stays as it is; only the header format underneath it changes.

The form needs three new inputs: smtpuser, smtppass and an encryption choice, smtptls, whose indices line up with smtpTlsOff, smtpTlsIfOffered and smtpTlsRequired. Button12Click has to pass these to the mail object as UserName, Password and Security. If the password field is empty, it asks through the dialog layer and keeps the answer in smtppass for the rest of the run. That way the password travels with the window but never with the settings. Button1Click saves the user name and encryption choice to the settings file and leaves the password out. A reloaded form comes back with the user and the encryption choice but an empty password.

The failure cases need words the user can read. A refused login should open a message box that starts with "邮件服务器拒绝了用户名或密码". A required encryption that the server does not offer should open one that starts with "邮件服务器不提供加密连接". I map the mail errors smeAuthFailed and smeTlsRequired to these texts. I do not just print the English ErrorText, because the window is otherwise in Chinese.

For secureSend I use the ScriptedSmtpPeer. Its EHLO reply announces AUTH PLAIN LOGIN but no STARTTLS, and the AUTH reply is set per row. The rows pin down the exact verb sequence. A password asked at send time gives EHLO, AUTH, MAIL, RCPT, DATA, QUIT. A refused login stops after AUTH. A required TLS on a server without STARTTLS stops after EHLO. When AUTH is sent, its argument must be PLAIN with "\0zhangsan\0" followed by the password, base64-encoded, and it must be the asked password when none was typed. A message box appears only on failure, and a message is delivered only on success.

The certificate question needs a real TLS peer, so it uses PeerServer with explicit, required TLS, and skips when that server is unavailable. The dialog layer gets a certificate question whose caption is host:port and whose initial value is the SHA-256 fingerprint. Rejecting shows one box and delivers nothing. Accepting once delivers the mail but stores nothing, so a second send asks again. Always trusting writes the fingerprint to the trust store under TlsTrustStore::Key for host and port, so a second send asks no question. The second delivery is checked with a timed wait, because the server records mail asynchronously.

Finally, settingsRoundTrip gets a check that matters more than the field values. It scans every file in the settings folder after saving and confirms that none of them contains the typed password. Then it confirms the reloaded user name and encryption index and an empty password field.